Importing Markdown files and their images into a vault picks a free name ("Note.md", else "Note-2.md", "Note-3.md", ...) by first looking for one and only then placing the file there. If another file appears at that name in the meantime, for instance from a second import, sync or editor, the import step fails instead of moving on to the next free name. Imports should take the first free name with the same step that places the file. A file that turns up meanwhile must never be overwritten or abort the import, and numbering should stay as it is today.

Right now each imported note goes through free_note_path, which calls exists_nofollow on "Note.md" and then on "Note-N.md" for N from 2 up to assets::MAX_NUMBERED. It then calls place_new_file, which writes a temporary sibling with write_new and moves it into place with move_to_new, a step that refuses to replace. Images do the same: assets::resolve_asset_target chooses the name and place_new_file writes it. Nothing is ever overwritten, because move_to_new refuses an existing target. The weak spot is the gap between the lookup and the move. If the chosen name gets taken in that gap, move_to_new fails with EEXIST and the whole file import fails, even though the next numbered name was free.

fsutil already has at_free_name, which takes a name with the placing step itself and moves on to the next name on EEXIST. I want both imports to use it. For notes, I'll write the temporary file once and hand it to a move_to_free_name built on move_to_new and numbered_name. For images, assets::write_at_free_name can do the write and the naming in one call, and copy_asset_between can use it too. That lets me drop the separate resolve-then-write pair and its ".part" write. I prefer this to retrying the old lookup in a loop, which would keep the race and a third copy of the numbering logic.

I need to check that the numbering is unchanged. free_note_path cut the last three characters off the name, which assumes ".md". numbered_name splits at the last dot, which gives "Note-2.md" for the same names. The limit also matches: the plain name plus 2 through MAX_NUMBERED, with at_free_name stopping once n + 1 reaches `names`. One difference is that running out of names now reports the EEXIST error instead of "no free name for the imported note", so anything that matches on that message needs a look. On any failure the temporary file has to be unlinked, as place_new_file already did. In copy_image, the target's filename still drives the reference rewrite when the name used differs from the original.

Tests should cover these cases:
- an existing "Note.md" gives "Note-2.md";
- an existing image gives "img-2.png" and the note's references are rewritten to it;
- a name taken just before placing moves to the next number rather than failing or overwriting;
- with every name taken the import fails and leaves no temporary file behind.